The largest/smallest helpers for mixed values take a caller-supplied three-way comparison, so every caller has to supply its own idea of how a number and its text compare. The only test invents a toy int-or-string type for this. Real callers hold Variants, and we want them to get the maximum and minimum of a list of Variants by the standard variant comparison. Nulls and empties should be handled the same way everywhere, and of equal extremes the first should be kept. That way results match what the variant comparison says, with no per-caller comparators to keep in step.

Today the header has generic `MaxOf` and `MinOf` templates over any `T`. They take a `compare(a, b)` that returns a value below zero, zero or above zero, and they pass a strict "beyond" predicate to `ExtremeOf`. The test supplies a local `Loose` variant of int and string, plus `CompareLoose`, which turns both sides into doubles, a text through `std::stod`. So what the test pins down is a made-up comparison, not the project's `Variant`. It would throw on a non-numeric text, it has no notion of null or empty, and it says nothing about how a real caller behaves.

I want `MaxOf` and `MinOf` to be plain, non-template functions over `std::span<const Variant>`. They should build on `ExtremeOf` using `VarCompare`: a value replaces the running result only when `VarCompare(v, r)` is exactly `vrGreaterThan` for the max, or exactly `vrLessThan` for the min. I take that route over keeping the template and passing a `VarCompare` adapter from each caller. A generic comparator leaves every caller to map `VarCompare`'s results onto a sign, and to decide what to do with a result that is neither greater nor less. Fixing the comparison in one place makes that decision once. Any value that compares equal, or does not compare at all (null or empty beside something else), never replaces the running result. The header comment should say this plainly. The header also needs to include `Variant.h`, and the definitions go into the source file next to `MaxDateTime`/`MinDateTime`.

There are several edge cases. An empty span should yield an empty Variant; `ExtremeOf` presumably returns a default `T`, which for `Variant` is empty, but I should check. When the first element is null, nothing compares to it, so it stays as both max and min. A null or empty value in the middle is passed over. Equal values of different types keep the first one, so `1` then `"1"` gives the integer, and the reverse order gives the string. A text that reads as a number compares numerically. A number next to a word like `"x"` compares as text, so `"x"` is larger. Plain texts compare by their bytes. Integers, Int64 and doubles compare by value.

For the tests, I drop `Loose`. I add a small helper that renders a Variant as its type name and text through `VarTypeName` and `VarToStr`. Then an expected result tells you which of two equal values was kept, not just that the values match, which is the whole point of the first-kept rule. The empty-array test now checks that both `MaxOf` and `MinOf` of an empty span return `IsEmpty()`.

The single hand-written test becomes a parameterised `MinMaxOf` suite with named rows. The rows cover number-then-text and text-then-number ties, and the earlier mixed list, which should give `String:10` and `Integer:-4`. They also cover whole and fractional numbers with an Int64, byte-ordered texts, a number beside a word, a leading null kept, nulls and an empty in the middle skipped, and a single value. The type names I expect ("Integer", "String", "Double", "Int64", "Null") have to match what `VarTypeName` really returns, and I need to check that. For the null-first case `VarToStr` of null should give an empty string, so the row reads `Null:`.

I should search for other callers of the old two-argument templates. They need to move to the Variant overloads or drop their comparators. A caller that relied on a different ordering than `VarCompare` would change its behaviour.